With "-c auto", files that are not Unicode are always reported as "Code page not found - not converted!" unless a --fallback page is given. Even then, every such file gets that one page, so a tree that mixes German 1252 text and Russian 1251 text cannot be converted in a single run. Automatic mode should recognise the legacy ANSI page of each file from its content and report it, for example "Code page found: ANSI - Cyrillic - (1251)". Files with too little text to tell should still need the fallback.

Today automatic mode only handles files that identify themselves as Unicode, such as the UTF-8 file in the mixed tree. For everything else there is no detector. The run logs "Code page not found - not converted!", writes no output file and exits with 1. With --fallback 1252 every unidentified file is decoded as 1252. The existing test is built around that: its name says there is no detector, and its legacy.txt holds a short 1252 line with "Grüße €" that only converts through the fallback.

I want a per-file guess among the ANSI pages, based on how the high bytes in a file are spread, so that Latin I and Cyrillic text each get their own page. I prefer this over making the fallback smarter or letting the user list candidate pages. The request is per file: one run over a mixed folder has to produce different pages for different files. When the guess succeeds, the log should name the page in the same "ANSI - Latin I - (1252)" form used elsewhere, after "Code page found: ".

The hard edge is a file with very little evidence. A single 0xB0 reads as a degree sign in one page, a box piece in another and a letter in a third. Guessing on that would quietly corrupt data, so the detector needs a minimum of evidence. Below it the result must stay "not found", and the existing fallback path then applies. Once detection exists, the old short "Grüße €" fixture might be detected or might not, so I replace it in the not-found test with "12 \xB0 34". The test keeps checking exit code 1, the not-found message, the missing output file, and that the UTF-8 file still converts. With --fallback 1252 the line must come out as "12 ° 34" with CRLF. I also rename the test, because the point is now "not found" rather than "no detector".

A new test should pin down detection itself. It uses one longer German sentence in 1252 with ö, ß, ü and ä, and one Russian sentence in 1251, both in the same source folder. It runs with no fallback and expects exit code 0. Both "Code page found" lines must appear, "Größe" must be in the German output and "Про" in the Russian output, both as UTF-8. Because the sentences are long, the test does not depend on fine thresholds.

Other parts of the project may move at the same time. The folder walk now lists a folder from a handle, so the unreadable-folder hook in the conversion-run tests also has to fail openat on that folder, matched by device and inode. A symlink that comes before its target is now replaced by its converted text, and the target is still converted. Where the detector lives and how the page names are formatted still need a look in the conversion code.